Stored settings name the components and properties they bind to, but they are looked up with the exact letter case. A setting saved as "Checked" never finds a QAction's "checked" property, and a component name in a different case is missed too, so the value is silently neither saved nor restored. Names should match regardless of case, with an exact match still preferred.

Right now findComponent hands the name straight to findChild, and resolve calls indexOfProperty for each path part. Both require the case to be exact. The check that strips a leading window name from BoundProperty also uses plain equality. Qt's own properties are lower-camel, like "checked" on QAction, so case mismatches are common. When one happens, the target stays empty.

I'll keep the exact lookup first and fall back to a case-insensitive scan only when it fails. That way, an object or property that really does have the exact name always wins over one that differs only in case. For properties I want a shared helper, findProperty, in the collection code. decodeCollection reads item property names through indexOfProperty and has the same problem, so both sites should use the one rule. For components, I'll scan findChildren and compare objectName without regard to case. The window-name prefix comparison also becomes case-insensitive. When several children differ only in case, the first found is used. Tests should restore a differently cased property and component name, and check that an exact match is preferred.